The test suite's byte-building helpers probably trip compiler diagnostics, for example on a newer compiler with warnings treated as errors, so the tests may not build cleanly. The helpers should build cleanly while producing exactly the same frames, so the tests keep checking the same behaviour.

Today `block` takes its payload by value. It builds a `Bytes` from an initializer list holding the PCB-style status byte and the two id bytes (high byte first), then appends the payload with `insert` at the end. The other test files follow the same grow-then-append pattern, or move a by-value `Bytes` parameter into place. My guess is that the compiler's analysis of the vector growth path in `insert` is what triggers the diagnostics. I would rather remove that code path than wrap the tests in pragmas that silence a warning project-wide.

So I size the vector to 3 plus the payload length up front. I write the three header bytes by index and `std::copy` the payload in after offset 3, which needs `<algorithm>`. The payload becomes a const reference. The output stays identical: an empty payload still yields exactly three bytes, and the id is still truncated through `uint8_t` the same way. The existing tests that use `block` should pass with no change to their expectations. That is the check that matters, along with a clean build.